On a first start, with no stored window place, the main window is sized to fit the menu bar. Once a maximized song window opens, though, its minimize, restore and close buttons take up room at the menu bar's end. The last menus then get pushed behind the bar's extension button. Every menu should stay visible, and the window should not grow past the screen's free area.

Today placeOnScreen asks settings_.startPlace for a size wide enough for the menu bar and toolbar, then moves and resizes the window. That width is measured before any song exists. A maximized song window later puts its buttons in the menu bar's corner, and nothing grows the window to make room for them. When a place was stored, the user chose that size, so I leave it alone. I remember whether the place was stored using settings_.placeStored(), which is false on a first start. The flag defaults to true and placeOnScreen sets it.

In showCurrentSong, while the flag is still false, I queue a zero-delay QTimer::singleShot, because the corner buttons only arrive after the maximized window has been laid out. At that point I set the flag from placeStored() again. I take the menu bar's sizeHint width, cap it at the screen's available right edge minus x(), and resize only if that is wider than now. The window never shrinks. Tests should check that on a first start every menu shows after the first song opens, that the window stays within the screen, and that a stored place is never resized.